The joystick reader gathers stick movements into a fixed 10 ms window before sending a motion command. That adds up to 10 ms of latency that some setups don't want, and others may want a longer window to send fewer commands. Operators should be able to set this window at launch, including turning it off. An out-of-range value should stop the node with a clear message. The default stays 10 ms.

Today the reader thread waits in select with a timeval it keeps between turns. Linux select leaves the unwaited remainder in that timeout, and that remainder is what merges one 10 ms window's axis events into a single hand-over. The 10 ms is the kHandOverPeriodUs constant, so the window can't be changed without a rebuild. I'll add a read-only parameter, coalesce_interval_ms, declared next to deadzone in declareParameters. It takes integer milliseconds and is checked against [0, kMaxCoalesceIntervalMs], which is 100. Out-of-range values throw InvalidParameterValueException with the parameter name in quotes, the same way deadzone and enable_button are handled. The value goes into a chrono member, coalesce_interval_, with a default of kDefaultCoalesceIntervalMs (10), so existing launches behave as before. logConfiguration reports the window only when it differs from the default.

Relying on select's remainder can't express a variable window, so the reader moves to ppoll with an explicit steady_clock deadline. The idle repetition stays at 10 ms whatever the window, and each wait is capped at that period so teardown is noticed just as quickly. Zero means each axis event goes out immediately, as buttons already do. The startup test should cover -1 and 101, checking that each makes the process exit with one line naming 'coalesce_interval_ms'.